The camera header doesn't match the project's formatting style. The trailing "guarded by" comments on member fields are padded to wide, uneven columns. The declaration of the static factory `create` runs past the line-length limit. Neighbouring files are being brought into line with the formatter in the same pass. Formatting this header as well keeps the tree consistent, so running the formatter produces no spurious churn and later real changes are easy to review. Behaviour must not change.

The header declares a zoom/lock settings class and `CameraSource`. Several groups of members carry trailing ownership comments, such as "guarded by m_mutex", "guarded by m_deviceMutex", and "camera thread (or the stepping thread)". These comments are aligned with extra spaces beyond the longest declaration in their group, so the formatter would realign them. The `create(const std::string& sessionPreset, CaptureDevicePosition position)` declaration also exceeds the column limit on a single line. Nothing here is a logic problem. It is purely what the formatter wants.

I could hand-edit only the worst cases, but running the project's formatter over the file is the reliable route. It realigns each comment block to one space past its longest line and wraps `create`'s parameters under the opening parenthesis. The other files changing alongside get the same treatment: braces moved onto the function line, includes sorted, comment columns tightened. This header should come out identical to what the formatter produces from the tree's configuration. I keep the comments' wording exactly as it is, because the locking annotations document which mutex or thread owns each field, and they must stay accurate. No declarations, initialisers such as `m_orientation{1}` or `m_frameRate{30}`, or member order should move. That matters because reordering members would change initialisation order.

No new test is needed. The existing camera tests should still build and pass unchanged, and rerunning the formatter over the file afterwards should leave it untouched. That is the real check that the layout now matches the configuration.